Log data is still stored in chart series, so saving, loading, CSV export and tests all need a chart and its axes just to hold numbers. Logged values should sit in a plain log series owned by the log form, away from the graph widget. This is so file handling and headless checks can run without chart code.

Today the log form's TemperatureSeries() and SequenceSeries() hand out TChartSeries pointers. Every consumer that only stores or reads values (LastRow, the restore check that prints temp and seq rows through LogRowCount and LogDataRow, CSV export, the file reader benchmarks and fuzzers) therefore depends on the chart type. Those tools have to build a TChart and call AddSeries with an axis and a colour that mean nothing outside a plot. With the data now held in TLogSeries inside a TLogSeriesList, these accessors return QList<TLogSeries*>. Here that is only a type change in LastRow and in the two locals in Restore. The printing logic and the Avsluta1 trigger stay as they are.

The drawing side is different. PrepareGraph is a chart concern, so the outline cost bench should walk Chart1 and Chart2 and their Series(). It should not reach the log lists. LogRowCount, LogDataRow and AppendLogRow probably need the same signature change, and that still needs a check. A test should confirm that a restored log prints the same temp and seq rows as before, that an empty log still gives an empty last row, and that a save/load round trip returns the same column values.